The coverage check for grid nets, which reports in words whether a generated net covers its slab, is much longer than what it checks. It builds its own spatial buckets of elements, sums element areas by hand, repeats the same point-near-a-side loop in two places, and stores more per border chord than it uses. That makes the helper hard to read and hard to trust when a coverage test fails. I want it rewritten much shorter, with the same area tolerance, the same sampling rules and the same fault messages in content. The tests that call it should keep passing.

Today `coverageFault` does the job in several separate passes. It walks the slab's traced loops once to get the signed area, counting outline loops as positive and openings as negative. It walks them again, after the area test, to get the bounding box for sampling. For each border side lying on an arc, it computes the circular segment between chord and arc. It adds that segment to the allowance when the segment lies in the slab and subtracts it when it lies in an opening, and it records a `Chord` with centre, radius and both chord ends. It sums `signedArea` per element and tracks the longest element side. Then it buckets the elements into a `std::map` of cells sized by that side. Each sample goes through an inline lambda for the 2·tol border test, a chord-segment test, and a `covered` lookup in the point's single cell. Output goes through an `ostringstream`.

None of this is wrong, but most of it can collapse. The bounding box can be gathered in the same loop that sums the slab area, because it uses exactly the same loop corners. The chord record only ever needs the chord's middle, which the sample test rebuilds from the two ends every time. So I store `mx, my` directly, the values already computed to place the in-slab probe point. The probe point itself can use a single factor `f` instead of two parallel ternaries. `slab.outline` can be copied whole rather than pushed piece by piece.

For the net area I use `totalArea(m)` rather than the hand loop. For the point test I build one polygon per element with `polygonOf` and test each candidate against its bounding box with a tol margin before checking sides. Both helpers probably already serve the other checks in this header. I still need to confirm that `totalArea` sums the same signed areas, and that `Polygon` carries `minX`…`maxY` and the corner list `p`. I considered keeping the cell map, since it scales better. But the samples here number in the hundreds or low thousands and the nets are test-sized. A linear scan with a box prefilter is fast enough, and it removes the only part of the function that is hard to reason about. One small lambda, `nearSide`, then serves both the slab border at 2·tol and each element at tol. It also accumulates the left-of-every-side "inside" flag, which, as before, assumes counter-clockwise element corners.

The sample loop becomes a single `ignored` flag. It is set when the point is outside the traces, within 2·tol of any border side, or inside a chord's segment by the same radius and half-plane test as before. Finally it is set when some element covers the point. Short-circuiting keeps the element scan from running once a point is already excluded. The `inside` flag is only meaningful in the element pass, so I reset it per polygon. Whatever the border pass left in it doesn't matter.

One visible difference is the message formatting. `std::to_string` prints fixed six decimals where the stream printed shortest form. The text stays the same and only the number rendering changes. That seems acceptable, since the callers compare the result against an empty string. After this, `<map>` and `<sstream>` may no longer be needed here, but other functions in the header may still use them, so I'll check before dropping includes.

For tests, the existing whole-net coverage test already calls this with 1500 samples over random coarse and fine slabs. The same test now also runs pinned seeds where the slab has a single round opening. That pins down the chord allowance on both signs, in-slab and in-opening. It also covers the chord-segment exclusion, and it confirms that a well-formed net still returns an empty string.